The builds upload and builds wait commands each work out their --timeout deadline by hand, using the same expression that dereferences the seconds conversion. The rule belongs with the --timeout option itself, so both commands get the same deadline from one place.

Right now Wait and Upload both compute their deadline with Builds::Wait::deadlineAfter(*Builds::Wait::timeoutSeconds(timeout)). That dereference is sound only because addTimeout already refuses any count of minutes that can't become seconds on the clock. Repeating it at each call site spreads that assumption around, and any third command using --timeout would have to copy it correctly too. Since the header already owns the declaration of --timeout and its validity rule, I'd put the minutes-to-deadline step next to it as timeoutDeadline, returning a Clock::Moment counted from now. That means the header now includes the Clock header.

I won't change the time at which the deadline is taken. Upload still takes it after sending the parts, so only the wait counts against --timeout. The new function should only accept values that addTimeout has already let through. Tests should check that a valid timeout gives the same deadline as the old expression, including zero and the largest accepted value.